The code that measures a process's current and peak resident memory on Linux lives privately inside the PDF report's read-back test, so no other test can check its own memory use without copying it. It also finds a field in the process status by a bare name prefix, which could accept a longer field that happens to start with the same letters. The ability to reset the peak, read current and peak memory, and fail clearly where the system cannot measure them should be available to every test, and should match fields exactly.

Right now the large-photos test defines `statusKb` and `resetPeakMemory` at file scope. `statusKb` scans `/proc/self/status` for a line starting with the field name and parses the number after skipping one character, assuming a colon follows. `resetPeakMemory` writes "5" to `/proc/self/clear_refs` and trusts the reset only if the stream stayed good and `VmHWM` then equals `VmRSS`. The test resets the peak, records `VmRSS`, builds the PDF, and compares the rise in `VmHWM` in megabytes against `kReportDecodeBudgetMb + 64`.

I want these in the shared test helpers under `ostrel::test`, beside `visibleDialog`, so other memory-budget tests can probably reuse them instead of copying them. Rather than exporting a function that takes raw field names, I'll keep the status parser in an anonymous namespace and expose two named readers, one for resident and one for peak memory. Callers then can't misspell a field, and the reset check can be built from those readers. While moving the parser I'll put the colon into the prefix, so "VmHWM:" matches only that field, and take the number from just past it. `std::stoll` skips the leading whitespace and stops at " kB". A missing field still yields -1, which makes the reset check fail unless both fields are missing.

`<fstream>` moves with the code, and the helper header needs declarations for the three functions. The test calls them with the `test::` qualifier and keeps its assertion message about systems that cannot measure peak memory. The test should still pin down that the reset succeeds and that the peak rise stays within the budget for both worker counts.